The test for setting up a position with an en passant square has a hash key check that always passes, because the key is masked with zero. It should prove that a position set up from text matches the one reached by playing 1. e4 from the initial position. Setup and move making must agree for search and hashing to be trusted.

In FieldsBeyondTheBoard the setup of the position after 1. e4 checks epSquare and sideToMove. The third check compares position.hashKey & 0 with 0u, which holds for any key. The hash, and everything else setUpPosition computes for this position beyond epSquare and sideToMove, is never really checked. A bug in how setup hashes the en passant square or the castling rights would pass unnoticed.

I could hard-code an expected key, but that ties the test to the random key tables. It is better to compare against the same position reached by playing the move. I set up INITIAL_POSITION_TEXT, call saveUndo, play makeMove with a QUIET e2–e4 encoded through encodeMove, copy the resulting position, then set up the FEN and compare the two with samePosition. This covers the hash, the en passant square and every other field at once. It relies on makeMove setting e3 as the en passant square after a double push. That probably needs a look, since otherwise the comparison fails for the wrong reason. The existing epSquare and sideToMove checks stay as they are.